A named mutex can today only be held alongside any other holders, so a process has no way to claim a name only when nobody else has it. We want an option to take the name only if it is currently free, while default behaviour stays unchanged.

Right now the NamedMutex constructor opens the lock file and blocks on a shared flock, retrying on EINTR. On any other failure it closes the descriptor and sets fd to -1. The only exclusive use is a checker that briefly takes the exclusive lock to see whether anyone holds the name. Callers who want to become the holder only if the name is free probably have to check first and then take it. That leaves a window in which another process can slip in. I want that decision made in one step inside the constructor.

I am adding a Mode with a default of Hold, so existing callers compile and behave as before. HoldIfFree tries LOCK_EX | LOCK_NB. If another holder exists, the call fails without blocking, and the constructor closes fd so IsHeld() reports false. On success it downgrades to LOCK_SH, so the process becomes an ordinary holder and later Hold callers are not shut out.

flock conversion is probably not atomic, so a checker could briefly see the name as free during the downgrade. The downgrade's result also goes unchecked, which still needs a look. I am moving the fd < 0 check to an early return.

Tests should pin down that HoldIfFree fails while another process holds the name, for example the probe's hold command. It should succeed once that process releases it, and a later Hold must still succeed beside it.